The window has no Decode All command. Today a user must pick encoded files or the parts of one multipart set by hand. We want a command that asks whether to look through a folder or through chosen files, finds every encoded file and set of parts there, and lists them so the user can choose what to decode. Tests need to exercise this flow without real modal prompts.

The commands ask the user everything through the UserDialogs interface. WidgetDialogs answers with real Qt dialogs. ScriptedDialogs answers from queues a test fills ahead of time, and it records what was asked. The new Decode All flow adds two questions to that interface. The first is AskLookThrough, which chooses folder or files. The second is ChooseSets, which shows the survey and returns a SetChoice. Both implementations have to override both, or the test double no longer builds.

For AskLookThrough I follow the existing pattern: a deque of optional answers popped in turn, where an empty deque means Cancel, plus a lookThroughAsked counter. ChooseSets is different. Its answer is a selection plus a keep-incomplete flag from a real list widget, and scripting a SetChoice directly would skip the dialog that builds it. So I take the Setup approach instead. I construct the real CDecodeAllDialog over the active window and show it non-modally. A std::function<void(QDialog&)> then drives its widgets. The answer is whatever Choice() holds once the dialog is accepted. If the function is unset, or the script leaves the dialog unaccepted, the result is Cancel, and setsShown counts every call either way. The header only needs a forward declaration of QDialog. Tests should check the counters on cancel at each step and on the nothing-found message, and that keep_incomplete reaches the decode run.